Today the main window's links are installed process-wide in the command exchange, and the network and broker links read their target from status bar panel 1 at the moment each command runs. This couples every exchange to the window and its status bar. It also needs fragile teardown to uninstall the links, and it makes it hard to run exchanges away from the window's thread or to point tests at their own broker. The window should instead hold its own connection to a box, made for a chosen way and target. That connection should do its exchanges off the window's thread, and tests should be able to set the broker host and the waits.

Right now AppLinks builds one NetLink, one UsbLink and one MqttLink together, inside a private Impl. It hands their addresses out through Ops() as a ComPacket::Links, and the window installs that globally with ComPacket::SetLinks. Both NetLink and MqttLink get a callback that reads panel 1's text, so the target is whatever the status bar says when a command fires. The window's destructor then has to compare what is installed against its own links and put back anyone else's. A global Tmain* main also exists. All of this is shared state hanging off one window.

I want AppLinks to hand out a protocol::BoxSession per connection, through Open(kind, target). For Network it makes a fresh NetLink with the address. For Internet it makes a fresh MqttLink with the serial number, the broker host and the configured times. USB is different, because its presence poll runs every 1000 ms for the life of the window. So the UsbLink stays one long-lived shared_ptr, and each USB session shares it rather than owning a copy. Every session gets SFunc::RunOffThread, so exchanges leave the window's thread. The broker host starts at MqttLinkConfig::DefaultBrokerHost(), and SetMqttBroker/SetMqttTimes apply only to Internet sessions opened afterwards, which is what tests need. PollUsb now returns UsbLink::Presence and no longer returns the panel text. Callers have to read its status field, as the test's PresencePoll().status shows.

Elsewhere, Tmain opens a USB session in FormCreate and reopens one on ConnectTo, mapping conntype 0/1/2 to Usb/Network/Internet. PageContext then takes a session getter instead of conntype. The global main pointer and the links-restoring destructor go away. Since an exchange now blocks whichever thread it runs on, the USB tests should have the box answer from its own thread. They should check that the box read exactly the request and that Exchange reports a whole reply only once the magic and the announced size have arrived, including with chunked, delayed answers.